When drive A: or B: in the copy-to-floppies window is really a USB stick, copying goes wrong. After one archive volume is copied, the user can press the copy button again and the next volume lands on the same stick, because the window assumes the disk was swapped. A stick with another label also mounts somewhere else, so the window never finds it. A disk too full for the volume simply fails. The window should wait for a different medium after each file and write to the same folder on it. When a disk is full, it should offer to clear that folder.

Today `BtnCopyToClick` takes the drive straight from `orn::FloppyMountPoint(letter)` and removes the job's older `archiveName_*.zip` files there. It then copies the first pending volume with `CopyFileAtomically`. On success it bumps the counters and re-enables the button. Nothing checks that the medium under that path changed between clicks. With real floppies the user swaps the disk by hand. With a stick nothing stops a second click from writing volume two beside volume one. That second write also deletes volume one, because it matches the same pattern.

The removable-media layer can already tell me which medium holds a path (`MediumHolding`) and what is mounted (`MediaIdentities`). It can also tell whether some other medium has appeared (`WaitForOtherMedium`). I'll use these rather than inventing my own detection. After a successful copy onto an identified medium, I remember it as `filled_`. If volumes remain, I enter a waiting state: the button is disabled and a navy label tells the user to wait for the next disk. A `QTimer` polls every 500 ms. I prefer polling with a zero timeout over a blocking wait, because the window must stay responsive and the exit button must keep working. `BtnExitClick` therefore stops the timer. If the user somehow clicks while the same medium is still in, the click only re-enters the waiting state and copies nothing.

A new stick with a different label usually mounts at another path. When `LookForNextDisk` sees the other medium, I map the current drive's folder onto it with `OnMedium` and keep the result per letter in `replacedDrive_`. A small `Drive(letter)` helper returns that replacement only while the directory still exists. Otherwise it falls back to `FloppyMountPoint`, so a stale mount path never sticks. When no medium can be identified at the path, `medium` is empty and the flow stays as it was, so plain directories and real floppies behave as before.

Full disks are the other stick problem. Copying now goes through `CopyMakingRoom`. If the copy fails and the error text contains `strerror(ENOSPC)`, I look for other files in the folder. If there are any, I ask through `Dialogs().MessageDialog` with Yes/No, using `msg_DiskFull` and an English fallback with `%1` for the volume and `%2` for the count. On Yes the files are deleted outright, not moved to trash, since a trash on the same disk would free nothing. Then the copy is retried once. Matching on the error string is a bit fragile. It depends on what `CopyFileAtomically` writes into its error, which I should check.

Edge cases to watch. When the last volume is copied, `filled_` is still set, but no wait starts. A `LookForNextDisk` tick with no `filled_` returns at once. `mountedBefore_` is captured when waiting begins, so the probe can tell a newly mounted medium from one already present. I should also confirm what `WaitForOtherMedium` does with the identity and the snapshot. The headers for the dialog service, text lookups, `QTimer`, `cerrno` and `cstring` are needed. The header needs the new members, and `WaitingForDisk` and `LookForNextDisk` need to be public so tests can drive them.

A test should install a fake `MediaProbe` whose mount point is drive A's folder and whose identity can be changed. After the first click, volume one must exist, the form must be waiting, the label must be shown and the button disabled. A poll with the same identity must keep waiting. After the identity changes, a poll must end the wait and re-enable the button. The second click must then write volume two, set the copied count to 2 and show the all-copied label. A screenshot of the waiting state is also worth adding for the documentation.